Converting a large orbit catalogue into the CMO record format is slower than it should be. Every record encodes its epoch, H, G and frame equinox Julian date into the 10-byte extended-float form. In a typical conversion these values are the same from one record to the next, so a file of a million records repeats the same encoding a million times. The goal is to make writing records in a conversion noticeably cheaper. The bytes written must stay exactly the same, and existing callers of the record writer must keep working without changes.

Today WriteCmoRecord writes the header through WriteCmoHeader/HeaderOf and writes the epoch with WriteExtended. It then writes the two vectors, the central body and magnitude model bytes, H and G through WriteExtended, and the frame through WriteFrameHeader, which also ends in a WriteExtended of equinoxJD. That makes four extended-float encodings per record. In a conversion they almost always repeat: same epoch, same H/G defaults, same equinox. The encoding is probably the costly step, so that is where the saving is.

I'll add a small cache struct holding one slot per repeating field. Each slot keeps a valid flag, the last value, and its 10 encoded bytes. The record writer takes an optional pointer to the cache, defaulting to nullptr, so every current caller and the plain path behave as before. The conversion's RecordSink owns one cache and passes it on each Add. Position and velocity change per record, so caching them would buy nothing. Keeping one value per slot stays simpler than a map and fits the pattern of long runs of equal values. To use a slot I need EncodeExtended returning the bytes, plus ByteWriter::Bytes. I'll inline the frame header bytes and drop WriteFrameHeader, since the cached path needs the equinox slot. ReadFrameHeader stays.

The comparison needs care. Equality alone treats 0.0 and -0.0 as equal, but their encodings differ in the sign bit. So a hit also requires matching std::signbit, which means including <cmath>. NaN never compares equal to itself, so NaN always re-encodes. That costs a little but is never wrong. The header is now written inline as kind, name and designation with the same capacities, and it must keep the same byte order as WriteCmoHeader.

The test should write a sequence of records both with and without one shared cache, and check that the buffers match byte for byte every time. The sequence should include a repeat, then a record whose H changes and whose G is -0.0, then a return to the original. That covers hits, misses, the signed zero, and reverting to an earlier value. Separately, UnpackNumber's std::stoll can become a plain digit loop, since the digits are already checked.